Repairing a number-list tip does more work than a list this small needs. It builds a separate string for every number, sorts copies of them to detect a list that is only out of order, and then sorts the whole fault list again just to put blank runs and leading-zero digits back into file order. I want the same repairs with less work: faults still in file order, the same sorted text, and duplicates and already-ascending lists still rejected. The list path should no longer need a general sort.

Today `repairTip` runs `withoutBlanks`, which fills `repair.faults` with blank-run faults, and then `withLeadingZeros`, which appends a leading-zero fault for every single-digit item from 1 to 9. The two kinds end up one after the other, not interleaved. `repairTip` fixes that with a `std::stable_sort` on `begin`. Next, `numbersOnlyOutOfOrder` checks the shape (two digits, commas between, length 3·count−1, values from 1 to `maxValue`), collects each number as a two-character string, sorts a copy, rejects adjacent equal entries, rejects the list if the copy equals the original, and `joined` glues the result back together.

Neither sort is needed. The blank runs arrive in file order, probably, since `withoutBlanks` scans left to right; that still needs a look. The leading-zero faults come out in file order because the scan goes left to right. So a merge is enough. I plan to have `withLeadingZeros` swap the incoming faults into a local vector. Before each leading-zero fault it emits every blank run whose `begin` is less than the digit's origin, and after the loop it flushes the rest. The comparison is strict. That matters only on a tie, and blank runs and digits never share an origin, so the order matches what the stable sort gave. With the merge in place, the sort in `repairTip` can go.

For the ordering check I want no strings and no sort. Every value fits in two digits, so it is at most 99, and 128 bits cover it. Two `uint64_t` words used as a bitset handle everything in one pass. A bit already set means a duplicate, and I reject it right there. I also track whether each value is strictly greater than the previous one. Duplicates are already rejected, so strictly ascending is exactly the old "sorted equals original" case, and it is rejected as well. Reading the bits upwards from 1 to `maxValue` then yields the sorted list directly, each number written as two digits with commas between. The function returns that text, so `repairTip` can move it into `piece.text` and `joined` goes away.

Some edge cases need care. I compute the bit before the range check, but `value / 64` is only 0 or 1 for a two-digit value, so the index stays in bounds, and out-of-range values return before their bit is set. Zero still fails the `value < 1` test, and so does "00". A list with bad punctuation or the wrong length returns nothing, as before. I fold the digit and comma checks into one condition; the rejected inputs stay the same. The `sorted` fault still spans from `piece.origin.front()` to `piece.origin.back() + 1` and is still pushed last.

The merge relies on every entry in `faults` on entry being a blank run in ascending `begin`. If another caller ever passes other faults in, this breaks. For now `repairTip` is the only caller I know of, but I should confirm that.

Tests should pin down several cases. Blank runs both before and after a padded digit should come out interleaved in file order, with the sorted fault last. A list with a duplicate must not be sorted. An already ascending list must not be sorted. Values of zero or above `maxValue` must be rejected. The repaired text must match the old output exactly for a shuffled list.